The virtual scanner cannot act as a USB-OEM scanner's ServicePort, the serial channel that firmware-update data arrives on without framing. Tests of the update flow need a pseudo-terminal for that port whose bytes reach the responder unframed, and they need to read back the firmware that was received.

Today a PtyLink always builds its framer with makeRequestFramer(kind, settings), so every byte read is split into requests by the rules of the link kind. The USB-OEM ServicePort sends raw firmware data, and no framing rule fits it. The responder wants each chunk as it arrives, to pass to takeRawData. I can avoid a separate link class by giving the PtyLink constructor a trailing raw flag that defaults to false. When it is set, the link uses makeRawFramer(), so each piece of bytes read becomes one request. The default keeps every existing caller as it is. The header comment states the rule: a raw link does not frame.

VirtualScanner then needs to open a raw ServicePort PtyLink when config_.servicePort is set. It must start it before the HID link, stop it in stop(), and expose its path. The responder handles ServicePort requests by feeding the update logic and gives no answer. A test should write bytes to servicePortPath() and check that they land in the firmware receipt. It should also check that a non-raw link frames exactly as before.